Job failures pass silently today unless someone reads the log, so an operator should be able to turn on a user message for each job that ends badly. The message stays off by default, since every message reaches the product's users. Separately, a mistyped number or hh:mm time in KVRJOBCTL.INI is quietly taken as something else, and that should be reported in the main log.

Today the Config struct has no setting for telling users about failed jobs. ReadConfig also passes raw INI text straight into LeadingNumber32, LeadingNumber64 and TimeTextToHhmmss and keeps whatever comes out. So a value such as MAXJOBS=abc quietly becomes some number, and nobody learns that the entry was never read as meant. I am adding a failureNotice bool, read from JOBFAILMSG with default "0", and documenting it in the default INI text next to RUNHISTDAYS. Config also gets a vector of warning lines instead of logging inside ReadConfig. ReadConfig probably runs before the main log is open, and the caller can write the lines once it is.

The checks must not change what a value means. I keep the result the parsers already produce and only report it. ReadsAsNumber has to accept exactly what LeadingNumber accepts: blanks, an optional sign, then a digit. A time is accepted only as five characters with digits at positions 0, 1, 3 and 4. Tests should cover the warning text for a non-number and for a bad time, check that valid values give no warning, and check that the job-failure setting is off when the key is absent. The code that ends jobs still needs a look so that failureNotice is actually honoured, including the "signal we did not send" case.